The screenshot gallery covers the store-objects dialogs but not the "new part" type chooser or the "select destination in database" tree dialog. Both dialogs should get pictures, with a sensible selection showing, so the documentation and visual checks cover every library dialog a user meets.

Right now the gallery run builds a scratch user database, resolves the "Chips" category once inline, and passes it into SaveStoreDialogs, which drives PictureDialog for the store-object screens. The choice dialogs, CNewLibraryPart and CSelectLibraryDestination, are never pictured. I'll add a sibling function, SaveChoiceDialogs, beside SaveStoreDialogs rather than folding more into it, because these are separate screens with their own resource templates. The caller then needs the chips ID in a local so both functions share it. Each picture starts with a fixed selection: in the part list, the first item is selected and focused. In the destination tree, the Chips category is selected through SetObjectTreeID with DATABASETYPE_USER.

Edge cases: OnInitDialog in the destination dialog restores the registry's last location, so I set the selection in the callback to keep the picture repeatable. Selecting also has to enable OK, which the template starts disabled. Probably that happens through the tree's selection-changed hook, and I should confirm it. The check is that both PNG files appear, that the function's result folds into "all", and that the destination picture shows Chips highlighted with OK enabled.